When the GSM module stops answering, the operator sees "Необходимо ожидание" ("Waiting is needed"), followed by a hint that starts with "GSM модуль не отвечает". The headline says to wait when the transfer has already failed, and the real fault is buried in the hint.

The final-failure message should lead with what happened ("GSM модуль не отвечает"). It should then say what was written, if anything. The closing hint should only say what to check.

A second problem: pulling the cable in the middle of a transfer should give one immediate message. That message should say the port closed and what to do next, instead of leaving the transfer to run out the clock.

Today LinkMessage builds the ReplyTimeout text from three parts: "Необходимо ожидание", then WrittenSoFar for the pages written, then NoAnswerHint. NoAnswerHint currently begins with "\rGSM модуль не отвечает:" and then lists what to check: the cable, the module's power, and the chosen port. So the fact the operator needs sits in the last line, under a headline telling them to wait. I plan to move "GSM модуль не отвечает" into the headline. NoAnswerHint then becomes only the check line, "\rПроверьте кабель, питание модуля и выбранный порт". The message order becomes: what happened, what was written, what to check.

The tests in this file compare whole strings, so every expected "Необходимо ожидание" has to become "GSM модуль не отвечает". That covers several cases. In SingleCommandRepliesAndTheirFailures, the status-reply frames without their status byte, for commands 3 and 133, time out. The same loop appends NoAnswerHint when the expected text matches the timeout headline, so that comparison must test for the new headline, or the hint would be left off. The silence and dropped-reply tests, and the LinkMessages table rows for plain timeouts, partial writes and unfinished verification, change the same way. The session, relay and window tests that expect the timeout text need the same swap.

The second part is the pulled cable. Right now a transfer whose port disappears probably just waits out its retries. The operator then gets a message telling them to check the cable, which they may have already seen unplugged, and it may come on top of whatever the port-close path reports.

I'm adding a LinkLost kind to both TLinkNotice and TLinkFailure, plus a LoseLink call on the receiver. LoseLink ends the running transfer at once with a single notice carrying the pages written, and returns false when nothing was running. I considered reusing Cancelled, since CancelTransfer already ends every chain and forgets what is owed. But Cancelled's wording says the operator broke off the exchange, which is wrong here. The operator also needs different advice: reconnect the module, open the port, log in, and repeat. So LinkMessage gets its own LinkLost case. It uses LinkLostMessage ("Связь с GSM модулем потеряна: порт закрыт"), then WrittenSoFar, then "\rПодключите GSM модуль, откройте порт, войдите и повторите". I'm not appending NoAnswerHint there, because telling the operator to check the port after saying it is closed would be redundant.

Edge cases: with zero pages written, WrittenSoFar should add nothing, so the message is just the headline plus the advice. That is what the window test expects for a cable pulled mid-download. With pages written, the "Записано страниц: N. Сохраните ещё раз…" line has to sit between the headline and the advice. Whatever closes the port must call LoseLink before the reply timer can fire. Otherwise a timeout message follows as a second notice, and the sequencer should also show nothing outstanding afterwards. The wiring on the window side still needs a look.

For tests, I'm adding a LinkMessages row for LinkLost on command 130 with 7 pages written, checking the full three-part text. The existing timeout rows pin the new headline and the shortened hint. At window level, a test should pull the cable mid-transfer and assert exactly one new message, that the sequencer has nothing outstanding, and the exact LinkLost wording.